When a network or data file fails partway through reading, the engine API names the file only if the caller threads a "current file" string through the loaders. Errors should carry their file themselves, wherever the loader is called from. A stream that cannot be read should also be reported as a file error naming the file.

Today Network::Load wraps the call in Guarded with a local `current` string, and LoadRuvoNetwork takes a `currentFile` pointer. It sets the pointer before reading and clears it after, so that the outer boundary can name the file. The loaders now do their own guarding around the actual read, so the error leaving them already has its file. That means Network::Load can call LoadRuvoNetwork(path) directly, and DataSet::Load and Train drop the same plumbing. ReportFailures loses its `file` parameter and becomes the program's single boundary. Wrapping again at the API level would only add a second layer.

RethrowAsError caught only std::system_error. A standard exception other than std::system_error, such as std::bad_cast, escaped unconverted and so lost the file name. Widening the catch to std::exception fixes that. std::ios_base::failure probably derives from std::system_error anyway, but the wider catch also turns the rest of the standard family into Kind::kFile errors.

The ordering needs a check. Any more specific handlers, and any std::bad_alloc handling, must come before the std::exception clause, or they will be swallowed as file errors.

Tests should pin down a truncated network file and an unreadable stream, and confirm that both surface as Error with the file name prefixed.